Column names in the event-log section are spelled out as raw string literals wherever a row is read or a column list is built. This covers Event_Value, Event_EventSource, Event_SystemEventSN, the SyI_EventsTable bookkeeping fields, SyI_Model, SeI_Sensornumber and others. A typo in one of these fails silently at run time: the lookup returns an empty value, or the insert goes to a column that does not exist. The same names are repeated across several sections. I want this file to refer to columns through the project's shared, checked column-name definitions, as the neighbouring sections now do. Behaviour must stay the same.

Right now every column access in this file passes a literal. The duplicate check `same` reads Event_Value, Event_EventSource, Event_Datetime, Event_Condition and Event_Info1 by string. `lastStoredNumber` passes "Event_SystemEventSN" to HighestStored. `store` builds a static QStringList of nine QStringLiteral names. `EventLogSection` reads the three SyI_EventsTable bookkeeping fields, SyI_Model, and the SeI_Sensornumber/SeI_Sensortype pair from the sensor rows. None of these names is checked against the schema, and each is typed again in other sections.

The records, live-condition and sensor-events sections are moving to `db::column::` identifiers in the same effort. For consistency, and so that a misspelt name becomes a compile error and not an empty QVariant, this file should switch to `db::column::` as well. That means one source of truth per column name, in the same namespace style as the existing `db::table::Events1` and `db::table::Records`.

The other files suggest one limit. The WHERE clauses stay as literal SQL fragments, for example "Event_SyI_Serialnumber=?" and the SeI_SyI_Serialnumber filter. I leave them alone. They are expressions, not single names, and composing them from constants would make them harder to read for little gain. The sibling sections keep theirs literal too. The scope is column names used as names: row lookups, HighestStored's column argument and the append column list. The `columns` list initialises cleanly from the constants, because the sibling Records store does exactly this with `db::column::Rec_*` in a QStringList. I also assume `Row::value` accepts whatever type the constants have, since the sibling code already calls `r.value(db::column::Rec_Datetime)`. The Events1 constants need checking: it is probably still necessary to confirm that every column I use, including the odd truncated spellings SyI_EventsTable_Pagebyteswritt and SyI_EventsTable_LastrecSN, is defined with exactly those spellings. If any is missing it has to be added with the schema's spelling, not "corrected", because the database column really is named that way.

Edge cases: the order of the `columns` list must stay exactly Serialnumber, EventSource, Datetime, Value, Condition, SeI_Sensortype, Info1, Ack, SystemEventSN, because the values passed to `events.add` are positional. HighestStored's column parameter must accept the constant's type. The sibling Records call passes `db::column::Rec_SensRecSN` there, so that should already work. The conditions in `same` stay the same: the source > 20 and source > 21 guards and the nearestDouble comparison of values. The SyI_Model line gets longer and is reflowed into a ternary split over several lines. The 20-or-8 result is unchanged.

Nothing else in this file needs to change. The sensor-type map, `mapSize` bounds (n >= 1 && n <= mapSize), and the transaction flow stay as they are.

For tests, the behaviour should be identical, so the existing event-log round trip is the check. Store a batch of events and confirm every column lands with the right value, including Event_SystemEventSN numbering from `numberedFrom`. Then re-download an overlapping range and confirm `dropStored` still recognises the twins, with null and non-null values and sources above and below 20 and 21. Also confirm the bookkeeping is read back from the SystemInfo row, and that a TwentySensor model still maps sensors up to 20.